The article history view lists every purchase, issue, loan, return, write-off and surplus line that names an article, including documents and lines that have been deleted. Deleting a bill, or a single line from one, only marks it deleted, so it keeps showing up in the article's history as if it were still in force. The history should show only live documents: a line should appear only when both it and its document are not marked deleted. This matters because the history is used to explain an article's stock, and deleted entries make it misleading.

`articleHistory` builds the purchase list from `UIn_CG` joined to `UMerchant` and `UIn_CG_Bill`, filtered only by `AID=?`. It then fills each of the five sections from `historySections()`. Each section carries a base select joining a header table (`UOut_LY`, `UOut_JC`, `UIn_GH`, `UOut_BS`, `UIn_BY`) to its `_Bill` line table, and the function appends " Where AID=? order by myDate DESC". None of these queries looks at `theDel`, so soft-deleted headers and soft-deleted lines both come through.

Both flags have to be checked. A whole bill can be deleted while its lines stay unmarked, and a single line can be deleted from a live bill. For purchases I can write the condition straight into the literal as `(UIn_CG.theDel=0) AND (UIn_CG_Bill.theDel=0)` ahead of `AID=?`. The column must be qualified because both joined tables have a `theDel`, so a bare `theDel` would be ambiguous.

The five sections share one generated Where clause, so the loop needs to know each section's header table. I could fold the filter into every section's select string. But then the Where would be split between the table and the loop, and the `AID`/order-by tail would have to be reshuffled. I could also parse the table name out of the select text, but that is fragile. Instead I'll give `HistorySection` an explicit header-table member placed after the select. The loop then formats " Where (%1.theDel=0) AND (%1_Bill.theDel=0) AND AID=? order by myDate DESC" with `.arg(t)`. `QString::arg` replaces every `%1`, so one argument covers both tables.

This relies on each line table being named exactly header plus `_Bill`, which holds for all five entries. Adding the member also means touching every aggregate initializer in the table, since each entry gets the table name as its new last field. The struct declaration, probably in a header, needs the new `QString` too. The condition is a plain AND chain with no OR, so the parentheses are only for readability and precedence is not a concern. `AID` stays unqualified as before. `myDate` still sorts the same way.

Other parts of the project are moving toward ignoring deleted lines too. Article deletion, for example, now counts only live document lines. So history that matches "live" in the same sense keeps the two views consistent. I should probably check whether any other caller builds queries from `historySections()` and would want the same filter. That needs a look rather than an assumption.

A test should create an article with purchase and section documents in three states. The first has header and line both live. The second has the header marked deleted and the line live. The third has the header live and the line marked deleted. Only the first should appear in the purchases list and in each of the five sections. The test should also check that the remaining rows keep their descending date order.